When a profile's sealed password cannot be opened on this machine, the whole profile is refused as a bad password. That happens when the file came from another user, the key was replaced, the key file is unusable, there is no sealing service, or the password line is malformed. Every other setting in the file may be fine, and it is still lost. Such a profile should load with an empty password. The caller should also get a short reason why the password was dropped, one that never includes the secret.

Today parse_profile checks the whole layout first. Then, for a profile whose password line looks sealed, it returns ReadResult::bad_password when there is no sealer or unseal fails. The already-parsed values are discarded and the caller learns nothing about the cause. The password line stands on its own, though, and by that point every other value has already passed its checks. Failing the whole read penalises the user for something only the password depends on. I'll drop bad_password and add a success variant, ok_without_password, which fills `out` with the data and an empty password. A malformed sealed line goes the same way: the cipher can't tell an altered line from one sealed with another key, so treating them differently would be arbitrary. I clear d.password explicitly, because a failed unseal may have left something partial in it.

For the reason, I add an optional QString* password_problem to parse_profile and read_profile, defaulting to nullptr so existing calls still compile. It gets sealer->failure() when a sealer exists, or "no sealing service" when it is null. Presets still ignore the password line and return ok. Unsealed lines in older files are taken as clear text, as before. Callers that matched bad_password need a look, and they probably should tell the user the password must be re-entered.

In the tests, the parametrised "VPS1:zz" mutation becomes ok_without_password. SealedPasswordOnlyForProfiles should loop over a refusing FakeSealer and a null sealer. For each it should check the result, that `back` equals the original data with only the password cleared, and that the reason text matches ("unsealing is switched off for the test" or "no sealing service"). The preset case stays ok.